A number kept as text is read by different rules in different places. The DOS loader checks a field with its own reader. The stock category lookup leaves the conversion to the database's CAST and compares there. Other rows are read through whatever the row accessors do. So the same stored text, such as " 12abc", "1e3" or " 500 sh", can mean different things depending on where it is read. I want one rule everywhere: a whole field either reads as a number or it does not, and a stored text is worth its leading number. Both must be pinned by tests.

Today the question "is this whole field a number?" is answered by dos::readNumber, which sits in the DOS layer. The leading-number rule, leadingNumber and leadingNumberOf, sits in the text module. The stock category lookup goes around both. It asks SQLite for CAST(? AS INTEGER) and then for MAX(ID) FROM STOCKCAT WHERE STOCKID < n. That hands the meaning of a stock id to the database's own casting and comparison rules, not ours. Whether db::Row and db::ScanRow read a text column by the same rule still needs a look. I suspect they fall back on the driver's conversion in at least one path.

I want the whole-field check to live beside leadingNumber in the text module, as readsAsNumber, with numberOf giving the value only when the whole field reads. The loader and the DOS format tests then call those, and stockCategory reads STOCKCAT rows itself and compares with text::leadingNumber. I prefer this to patching the SQL, for example by trimming before the CAST. A SQL patch would still leave two rules that merely agree on the cases I thought of. Putting one definition in the text module lets every caller share it.

The two rules must relate exactly. For any text that reads as a number, numberOf equals its leading number. For the rest, numberOf gives nothing, while the leading number may still exist: "12a" is 12, "1 2" is 1, "1e3" is 1000, "1E-2" is 0.01, "1.2.3" is 1.2. Some cases have no leading number at all: "", blanks, "--1", "-", ".", "$5", "- 3", "+-3". The accepted forms include "+4", ".5", "5." and "0012", and "-0" reads as 0. Tabs are the subtle case. "\t7" and "7\t" have a leading number of 7 but do not read as a whole number, so the blanks that the whole-field check sets aside are narrower than what the leading rule skips. A NUL before or after "12" also keeps the field from reading. I'll table all of these in one test that checks readsAsNumber, leadingNumberOf and numberOf together, so they cannot drift apart.

For stored text I want a test through the real database. It inserts texts into a TEXT column plus one NULL, then reads each row both whole via first() and in place via scan(). It compares number and integer from both paths, and also flag from the whole row. The table pins " 12abc" to 12, "-2.7 sheets" to -2.7 with integer -2, "2D2" to 200, "1 2" to 1, and "abc", "" and "$5" to 0, with NULL giving 0 and false. The flag column should be pinned exactly as listed: "0.0", "abc" and "$5" are false, while "yes" and "1 2" are true. Why flag treats "yes" and "abc" differently needs checking against the flag accessor before I rely on it.

Elsewhere, the labour line store needs a test where an unlinked quantity stored as " 500 sh" still finds its booking rather than adding a new MODA row. The DOS format and loader tests switch from dos::readNumber to the text functions.

While I'm in these tests I'll also pin stopAfterStart. A stop strictly before its start falls on the next day, and an equal stop stays on the same day. So 22:00 to 02:00 gives 26 hours, 12:01 to 12:00 gives 36 hours, and 13:00 to 13:00 gives 13 hours. For every case the span from the start must be at least 0 and less than 24*60.